The analysis tabs (statistics, weekdays, risk, outcomes) place every widget at fixed pixel positions, so when the main window is enlarged the charts, grids and input fields stay packed in the top-left corner instead of using the space. There is also no clean way to wipe a tab's charts, grid and readout back to an empty state, for example when a different order list is loaded. Each tab should resize with the window, be clearable, and keep its current captions, column headers, default values and calculation behaviour.

Today RiskTab is a plain QWidget that keeps its own m_orders pointer. It builds its own "Расчет" push button, starts it disabled and wires it to Button4Click. That slot reads the balance from m_edit3 (default "8000"), runs CalculateRisk and reports failures through ShowCalculationError under the title "Риск-менеджмент". The grid header is spelled out as literals, and all geometry is absolute. The statistics, weekday and outcomes tabs repeat the same skeleton: a disabled button, a click slot and a message call, and the weekday tab also has a private ChartLayout struct. Nothing lets a caller ask a tab to clear itself, and nothing rescales the widgets.

Since all four tabs share this skeleton, I want one base class, AnalysisTab, that owns the orders pointer, creates the calculate button and shows errors. Each tab then supplies calculate(), returning whether it succeeded, and reset(). I considered just adding a layout to RiskTab, but that would leave four copies of the same button and error handling, and a missing reset in one tab would be easy to miss. ChartLayout leaves this file, so it has to be defined somewhere shared. The weekday bar-chart helper moves into chartutil as well. The risk grid header, the balance caption and the default balance become named shared pieces (RiskGridHeader, InitialBalanceCaption, kDefaultRiskBalance). That lets reset() rebuild the header-only grid from the same source as the constructor. kDefaultRiskBalance must stay 8000 and the header must keep its four columns. I also need to check that showError in the base still produces a proper title for this tab now that the literal title no longer appears here.

For resizing I use an AnchorLayout measured against kPageSize, with fractional rectangles. The three curves stack in the left 0.6 of the width, each a third of the height. The caption is pinned at 0.6 horizontally. The pair grid takes the remaining 0.4 and the full height. The balance caption, balance edit and calculate button anchor at (0.6, 1) with zero extent, so they follow the grid's left edge and the bottom without stretching. The readout bar stays at the bottom and stretches across the width. At the design page size the widgets should keep their current geometry, and only extra space gets distributed. I still need to confirm that the layout treats the zero-size anchors as "move, don't grow".

reset() clears m_result, sets the grid back to just the header row, empties each m_labels entry, clears each series and refits the axes. FitAxes on an empty series is an edge case I have to check; it must not end up with an inverted or NaN range. showTradeOfPoint already rejects an index that is at or past the size of m_labels[curve]. After a reset the labels are empty, so a stray click on a cleared chart does nothing. On a calculation error, calculate() returns false before touching m_result, so the previous results stay on screen.

The members get clearer names: m_curveCharts, m_curves, m_pairGridModel, m_pairGrid, m_initialBalance, m_tradeReadout. Object names such as "st4", "Edit3", "Button4" and "sb1" stay unchanged, so anything that looks widgets up by name keeps working. The header needs updating to match. The other three tabs get the same treatment. Whatever used to enable each tab's button must now go through the base class, and I have to find every caller of the old Button*Click slots.

A test should pin down several things. calculate() returns false and leaves the grid untouched on a bad balance. It returns true and fills three series on valid orders. reset() leaves one header row and empty series. The edit defaults to "8000". At kPageSize the widget geometries match the old fixed values, and after a resize the grid widens while the button keeps its size.